Game > Hint always answers with the Classic computer rules, even when the opponents are Expert players. It also says nothing while South must name trumps. When the game is played against Experts, the hint should be the Expert's choice and say how often that choice reached the goal in the layouts it imagined. A hint should also be offered when South names trumps.

Today HintFor builds a ComputerPlayer and asks it for South's bid or card, depending on whether the game awaits a bid or a card. It returns nothing for any other wait, trumps included. MnuHint_Click just wraps this. My plan is for both functions to take an optional ExpertPlayer adviser that defaults to null, so existing callers keep the Classic hint. I'll carry the result as an ExpertChoice (choice, reached, layouts). The Classic answer fills it with zero layouts, and the adviser's SearchBid, SearchTrumps or SearchCard replaces it when an adviser is given. The card search is also handed the Classic card.

Hint needs a trumps field, and the header must include ExpertPlayer.h. The chance wording must stay empty when the Expert did not search (zero layouts), a pass gets no chance text, and the declarer index must be in range. The window code that shows hints probably needs to pass the adviser from the seats. A test should play whole hands with an adviser and check every hint against a regular form. It should also require a fair number of hints that carry layout counts.